The run command can only leave its mesh as an OBJ file or a flat SVG picture of the chains, so seeing the result in 3D means loading it into another program. I want run to write a 3D preview page of the chains with an --html option, the same way convert is gaining one. It should be refused together with --discard, as --obj and --svg are, and its path should be checked like theirs.

At present the run command's AddRun registers --obj and --svg as options and makes --discard exclude both. OutputNames turns each non-empty path into an OutputName carrying the one format it may be in. PlanRun checks the module and the two output paths with CheckPathLengths, then hands the names to PlanOutputs. The shared output code is gaining an Html format, accepting .html or .htm in any case, and MeshOutputs can now open an HtmlPreview that reads the same PreviewSample the SVG writer uses. So run only needs to be wired to it.

I'll add an --html option bound to a.html. Probably RunArgs needs that field if it doesn't have one yet. Its name goes into OutputNames with "--html" and only OutputFormat::Html allowed, so the extension check and its refusal message come from the shared code. The path joins CheckPathLengths as an output. --discard must also exclude it, because with discard on nothing is kept to write. I'm not giving run its own extension or sampling logic. Going through OutputNames and PlanOutputs keeps run's behaviour the same as convert's. MeshOutputs already sets up the sample only once when both --svg and --html are given.

Tests should pin down a few things. --html together with --discard is a misuse error. A name ending in .htm or .HTML is accepted, and one ending in .svg is refused under "--html". An overlong --html path is refused the same way the others are. A run with both --svg and --html writes both files from one sample.